Textures embedded in FBX files can load poorly or not at all today. With ASCII files, Assimp is handed megabytes of base64 picture text, tokenizes it and decodes it, and then the plugin decodes the picture again. When a split Content is not base64 once joined, no embedded picture is used. The reader should take each file's embedded pictures straight from the FBX records, for binary and ASCII files alike, and fall back to the file of that name beside the model only when a picture cannot be used.

At present FbxModelRead::Read parses the records, builds FbxModels and FbxTakes, and passes the text from FbxAssimpInput::Make to Assimp. Embedded pictures only reach the material builder through the aiScene, via GetEmbeddedTexture. The ASCII path keeps the Content text in the input so Assimp can decode it, which is slow on large pictures and fragile with split strings. Since I already hold the parsed records here, I will read the pictures once, before Assimp runs, using FbxEmbeddedContent::Pictures(*records). That gives a map from each picture's file name without folders to its bytes and kind. Read then moves the map through FbxSceneBuilder into FbxMaterialBuilder. Probably the Assimp input can then leave the Content text out, but FbxAssimpInput still needs a look to confirm that.

The constructors of both builders take the map. In ReadImage, the material builder first looks up ShortName(name) in the map. When the stored kind is empty it takes the kind from the file's extension, and it keeps Assimp's embedded texture and the file on disk as fallbacks. Edge cases are a Video that has only FileName (in either case), a "jpeg" extension, base64 that is malformed or split, and binary 'R' properties. Tests should cover the lookup by bare name and both file formats.